The HUD's cached rows of text are always rasterized at one fixed font weight. Users who pick a bold or a light face for the overlay get the row cache drawn in the default weight. The row glyphs should match the weight that was chosen, so that the HUD text looks the same throughout.

Right now RowCache::build takes a face and a pixelHeight. It hands those to platform::renderGlyphs to get the bitmaps for the 96 codes from kFirstGlyph plus the extra characters. Nothing carries a weight, so the rows come out in whatever weight the platform font defaults to. The platform side now takes a weight. buildGlyphLists passes it to createHudFont, and renderGlyphs takes it as a trailing argument. So the cache needs a weight too, or its rows will not match the glyph lists built at the chosen weight.

I'll add an int weight right after pixelHeight in build and forward it to renderGlyphs. The header comment should say the glyphs are rendered in `face` at `pixelHeight` and `weight`. Placing it next to the other font parameters keeps them together. Every caller of build has to pass the weight, and those call sites still need a look. A test should check that rows built at two different weights give different bitmaps, and that the weight reaches renderGlyphs unchanged.